The parallel-versus-serial test for the surface pin node only checks that the one-node and split-node outputs agree. If both paths were wrong in the same way, for example every pin collapsing to the origin, it would still pass. It should also show that the pins really sit on the mesh.

Today ParallelEvaluationMatchesSerialEvaluation builds the big node "all" and the three "part" nodes of 100 pins each, deforms some vertices, and compares outputs pin by pin. Nothing ties those outputs to the geometry, so an evaluation bug shared by both paths would go unnoticed. I can't easily predict each pin's exact position, since that depends on which face and barycentric weights it got. A tighter check is a geometric one. The setup is probably a sphere of radius 2 centred at (1, -2, 0.5); I should confirm that against the fixture. Any point on a planar face of that mesh lies no farther from the centre than the radius and no nearer than the flattest chord.

So I'll check every 25th pin of "all": its translation's distance from the centre must be above 1.9 and below 2.0 plus kTolerance. The 1.9 floor assumes the tessellation is fine enough that face centres don't dip deeper than that, which needs a look at the subdivision counts. The check must run before the relative vertex move, because the deformation pushes points off the sphere. Failure messages should carry the pin index.